The collector benchmarks time lines cut out of the collector's input buffer, but nothing measures lines assembled into the collector's own string. That path also needs a benchmark, so that the current rework of the collector's buffer bookkeeping can be checked for speed regressions there.

The existing buffered-lines benchmark covers only the buffer-string mode. The collector's buffer bookkeeping is being reworked: the separate dirty counter goes away, and the waitless Next functions fold into NextBufString and NextBufBinary. So I also want a number for the own-string path. I build about 40 CRLF-terminated "TM:" lines and feed them through a MemoryCollector, probably the in-memory source the file already uses. I set Timeout to kNoTimeout so that passing tick 0 never expires anything. On each iteration I call Clear and Rewind, then loop StartStringFromTick(2000, 0) and CheckCollectorWithTick(0) until the result is no longer colr_Ready. That is the natural end of the data, and I report the line count as items processed.

The socket and unistd headers probably serve no purpose in these in-memory benchmarks, so I drop them. I include algorithm directly, probably for std algorithm use elsewhere in the file. The loop must stop cleanly at the end of the data and must not spin.